Decoding text scans the same bytes several times. A non-ASCII UTF-8 file is checked for validity to guess its encoding, scanned again for ASCII, then checked again before being copied. Large files pay for this repeated work. Decoding should need fewer passes over the input, with exactly the same decoded text and reported encoding as today for every kind of input.

Today DecodeText strips the byte order mark. When the encoding is Guess, it runs ValidUtf8 to choose between Utf8 and Latin1. Next it runs IsAscii and returns a plain copy if the bytes are ASCII. Otherwise it calls FromUtf8 or FromLatin1, and FromUtf8 runs ValidUtf8 again before deciding whether to copy or convert through ICU. A guessed UTF-8 input therefore gets up to three full scans. The fix is to compute validity once at the top and let that one result drive both the guess and the UTF-8 branch. ASCII is always valid UTF-8, so on the UTF-8 path the separate IsAscii check is redundant: valid bytes are copied, and invalid ones go to ICU's fromUTF8, which substitutes U+FFFD. I rename FromUtf8 to RepairedUtf8 and drop its internal check, since the only reason to call it now is bytes already known to be invalid. Any other callers of FromUtf8 still need a look, because they would lose that guard. The Latin1 path keeps the IsAscii shortcut before FromLatin1. The cost is that an explicit Latin1 request now also pays for one ValidUtf8 pass.

Tests should pin the outputs for each case, with and without a BOM, and the encoding reported for each. The cases are: ASCII under Guess, Utf8 and Latin1; valid non-ASCII UTF-8 under Guess and Utf8; invalid UTF-8 under Guess, which should become Latin1; invalid UTF-8 forced to Utf8, which should yield U+FFFD; and Latin1 bytes forced to Latin1.